The viewer can't open an element plot on request. When another window sends the main frame WM_USER+5, with the element number in wParam and the plot function (1 to 4) in lParam, nothing happens. That message should open a new plot window for that element and function, attached to the document currently shown. An element outside the structure's table, an unknown function, or no open document should be quietly ignored, not crash or open an empty window.

Right now the main frame's WindowProc handles only the no-results, status-text and "nothing" messages, plus WM_USER+13. WM_USER+5 falls through without opening anything, and there is no plot document template to open a window from. So besides the handler, the app needs a plot template registered under its own resource id, next to the picture and text ones, with a CFuncView view. It also needs the message id and the declaration in the frame's header. The plot view is built only from the shared ViewerSession, so the choice has to travel through the session: I store it in next_plot and set narrow_next_frame just before creating the frame. What narrow_next_frame does to the new frame's size still needs a look in the child frame code. I find the template by walking the app's templates and matching its id, rather than keeping a pointer to it.

Everything is checked before the session is touched, so a rejected request leaves no stale choice behind. The element must be in 1..count of the state's elements, and the function must not map to kNone. Casting wParam straight to int could wrap, so values above 1000000 become 0 and are rejected. The active document may be null on the MDI frame itself, so I fall back to the picture frame's active document. A test should check that a valid pair opens exactly one plot frame and sets next_plot. Element 0, count+1, a huge wParam, an unmapped function, or no document should open nothing.